The host console has no way to show the operator the exchange and stations (line, connected, queued, alarm) or the calls in progress as the alarm events describe them. Operators need two bare typed commands, "stations" and "calls", that show this state on request.

The command header declares one empty struct per bare verb (status, help, quit) and a Command variant that parse_command returns. In the parser, a bare verb becomes its command, extra words give a "usage: <verb>" error, and anything else is unknown. Stations and calls need to fit that same pattern. So I declare two more empty structs and insert them into the variant after StatusCommand. I keep each as its own alternative rather than giving StatusCommand an argument, because every bare verb already works this way. Any std::visit over Command now has to handle the two new alternatives, so the console's dispatch still needs a look.

The parser needs the two verbs, and command_help needs a line for each. The console must answer them, probably from the operator display's view of the events. Tests should pin down that "stations" and "\tcalls" parse to their commands, and that "stations 101" and "calls all" give their usage errors.